The editor's width bounds (672 to 3072 panel units at the editor's scale) are worked out separately by the resize grip, the host's resize check and resize requests. The grip's own version can disagree with the others by a pixel. All three should share one rule.

Today `ConstrainEditorResize` and `requestEditorResize` each clamp the width between `widthAt(kMinEditorWidth, s)` and `widthAt(kMaxEditorWidth, s)`. `gripDrag` does something else. It compares the drag scale against 0.7 and 3.2 times `editorScale()`, uses `lround(672 * ds)` or `lround(3072 * ds)` past those limits, and otherwise truncates `s * 960`. That rounding probably does not match `widthAt` exactly, so the grip can ask for a width that the host check then moves. I will add one any-thread method, `editorWidthInRule`, that clamps a pixel width, and call it from all three places. The grip still computes its raw width as `max(1, s * 960)` first, which lets `<cmath>` go from that file. A test should check that a grip drag far past either end gives the same width `ConstrainEditorResize` returns, and that an in-range width passes through unchanged.

While in the header, I also want to drop `audioCopyRevision`. `audioCopyStamp` already holds the same revision, and `copyMemoryForAudio` is its only writer, so a relaxed load of the stamp can stand in for the early-return check. Both start at 0, so the first-call skip behaves as before.